When music is opened, the background loader reports back by sending a message into the main thread's Qt event queue. That message carries the loader's own job object, including the loaded track. The hand-over of the finished track should rely only on joining the loader thread. Nothing the loader creates should travel through the event queue, so ownership and visibility of the result stay simple to reason about.

Today the loader thread in `MusicDevice::open` ends by posting a queued functor that captures `this` and a `shared_ptr` to the job, and that functor calls `loaded(job)`. So a lambda built on the loader thread, holding a reference to the job and through it to the `Mix_Music*` result, crosses into the main thread through Qt's queue. That queue, not the join, becomes part of how the result is published. The lifetime of that extra reference also depends on when Qt delivers or discards the event. I want the join inside `loaded` to be the only thing that publishes the result.

So the loader only sets an atomic `finished` flag, with release ordering, as its last step. It then posts a queued call by slot name that carries no arguments. That needs a private slot declared in the header. On the main thread, the slot copies `m_loaders`, because `loaded` probably removes entries while it runs. It then hands every job whose flag reads true (acquire) to `loaded`. One event may collect several finished loaders, so a later event may find nothing to do, and that is harmless. It is still worth checking that `loaded` removes the job, so that the same job is never taken twice. A test should open music several times in quick succession and confirm that each load is taken exactly once and joined. It should also destroy the device while a load is still in flight.